Reading or writing a setting waits with no limit for the settings file's lock. So any program holding that lock can freeze every program that uses the file. Accesses should give up after a bounded wait: a read falls back as if the file were missing, and a write leaves the file untouched. Tests need to drive that wait without real sleeps.

Today `IniFile` keeps only the file name, base folder and decimal separator. `ReadValue` calls `ReadSettingsFile(*path)` and `WriteValue` hands its edit lambda to `ReplaceSettingsFile`. Neither lets a caller say how the lock wait is timed. The settings-file layer is gaining a bounded lock wait (`kSettingsLockWait`) that a `platform::Clock*` paces, with null meaning the system clock. `IniFile` has to carry such a clock down to both calls. Otherwise a test cannot hold the lock and step time past the limit with a manual clock; it would have to sleep for real.

I'll add a `Clock` pointer to `IniFileOptions`, defaulting to null, store it as `clock_` in the constructor, and pass it as the extra argument to both calls. The pointer is not owned, so the caller must keep the clock alive for as long as the `IniFile`. Null keeps today's system clock, so existing callers need no change, and the default arguments on the settings-file functions do the same for other callers. A test should hold the lock file and advance a manual clock past the limit. It should then check that a read returns the caller's default and that a write leaves the old content intact.